The download engine's argument text holds the account password after -p, and a proxy link can carry a password too. Today that text gets logged or saved just as it is, and whatever the child program prints can echo those passwords back. Both passwords should be replaced by a mask wherever the arguments or the program's output are shown or stored. Everything else in the text should stay readable.

Right now AccountArguments builds " -u user -p "password" " and ProxyArguments puts the proxy in as stored. Nothing masks the password afterwards, so any log of the command line shows it. I'll add MaskPasswords, which rewrites the argument text, and PasswordsIn, which returns the raw passwords so the program's own output can be masked as well. I won't search for "-p" as a substring, because a path like "/t/-p" would match. Instead I'll walk the text with ReadArgument and extend it to report where each argument starts. Then I can replace exactly the value after -p or --password, and the password between "user:" and the last "@" in a --proxy value. A trailing -p with no value is left alone.

PlainOrQuotedArgument gets the shorter name Argument, and its comment now says that an empty or all-blank value is quoted. The masked proxy link goes back through Argument, so a proxy that was quoted only for blanks in its password comes out plain once the password is masked. Tests should cover passwords that contain quotes and "--exec", proxies with and without a password, the stray -p, and that every hard value still reads back as one argument.